At start-up the program has to choose between skipping the login (the flag file holds 0, meaning administrator rights without a dialog), the first login (no administrator exists yet) and the normal login. That choice should live in the user model and be covered by a test.

Today the model offers the pieces: `UserFiles` can report `has_admin()`, give `read_flag()` and the `flag_path()`, and `CurrentUser` holds `rights`. The decision about which start-up login to run, and when to grant administrator rights, is probably made in start-up or dialog code where no test reaches it. I want one free function next to `UserDialogs` that takes the files and the current user and returns a small enum of none, first login or login. A free function rather than a `UserDialogs` member means the test needs no `MessageSink` or dialog setup. The enum gets a header comment, and the start-up caller still needs a look so it switches on the result.

The rule is this. When the flag file exists, the current rights become `kAdministrator`. When the flag reads 0, no dialog runs. Otherwise the result depends on whether an administrator exists. The test should pin three states in order. With nothing stored, it expects the first login. After `make_admin()`, it expects the normal login, and rights stay at 0. After `write_flag(0)`, it expects no login, and rights become -1, which is probably the value of `kAdministrator`.